The face slider benchmark reports only one timing per iteration. That timing mixes the image processing with scaling the result for the screen, updating the picture view and taking a screenshot. A regression in face rendering alone can't be told apart from UI and display cost. The benchmark should also report the processing time on its own.

Right now FaceSliderMove times each iteration with a single Stopwatch. The timed span covers stepping the eye value, calling handle.processImage, building the screen-sized copy through editor_geometry::screenCopy, setting it on the picture view and taking kit::screenshot. The mean goes to report() against the 50 budget. When that number moves, I can't tell whether the face processing got slower or the display path did. Profiling separately would answer it once, but a counter keeps the answer in every benchmark run.

I'll add a second Stopwatch that covers only the eye update and processImage. It stops before screenCopy, and its mean goes out as a "render_ms" counter next to the existing "face" and "peak_MB" counters. The existing watch and the report() call stay as they are, so the overall budget check doesn't change. The nested timer adds a little overhead to the outer measurement, and that should be negligible. I'm assuming mean() returns milliseconds, because the counter name implies it. That needs a check against the Stopwatch class. A useful check on the result is that render_ms stays at or below the overall mean.